The C++ test sources are wrapped and laid out inconsistently. Some assertions are broken across lines even though they fit, others run past the line limit, and include order varies. The tests should follow one consistent formatter layout so that reviews show only real changes.

In this test file, the `EngineError.EachKindHasItsSentence` check for `engine::no_answer("Connection refused")` is split over two lines, but the whole assertion fits within the column limit. Its neighbours, the `engine::refused` checks, already sit on one line. The split is probably left over from manual editing and not a formatter decision. Other test files have the same drift: joinable statements are wrapped, lines run too long, `#include` order is unsorted, and `if`/`else` is packed onto one line. So this is a layout pass across the suite, not a one-off.

I'll apply the project's formatter settings mechanically rather than hand-tune each file. That keeps the result reproducible. Nothing semantic may change. The expected sentence "The engine didn't answer: Connection refused" must stay byte-identical, and adjacent string literals may be re-wrapped but never merged or altered. The existing tests are the check: they must still pass unchanged.